The test host lends its automation delegate and transport objects to the controller under identifier names copied from the vendor SDK's interface names. The host's own interface identifiers should use the project's own names, so these lending sites match the renamed host-side ABI headers and keep compiling.

Today the EffectHost constructor lends the automation delegate under IID_AAX_IACFAutomationDelegate, and the transport under both IID_AAX_IACFTransport and IID_AAX_IACFTransport_V2. After that it connects the context with kEffectDataPorts. The host-side ABI headers are moving to project-owned names. The transport interface class becomes HostTransport, result types become Result, and the acf.h include gives way to unknown.h. So the identifier constants these lend calls reference are being renamed to IID_HostAutomationDelegate, IID_HostTransport and IID_HostTransportV2. I keep the same three lendings: the transport object still goes out under both transport identifiers, and the context connection stays as it is. Only the names change.

I could add aliases so that the old names still compile. But that leaves two spellings of the same thing, and BareHost, EffectInstance and the refusal table are switching anyway. The effect-parameters identifier IID_AAX_IACFEffectParameters_V2 keeps its name. I should check that the identifier values behind the new names are unchanged, probably in the header that defines them, because the plug-in queries by value. Tests should still show that automation and both transport versions are reachable, and the refusal cases should still use the new identifiers.